Running the program with --help prints only the general help text. The service subcommands the tool supports appear nowhere in that output, so users cannot discover them from help. Help should also list the service commands and their usage.

Right now HandleInfoOptions catches --help or -h and takes the program name from argv[0], keeping the part after the last slash. It prints HelpText(name) to stdout and returns true. The service command usage lives with the service-command code, probably as a text exposed from ServiceCommands.h. The main help never includes it, so that usage only shows up, if at all, on some service-specific path. Rather than copy that text into HelpText and let the two drift apart, I'll include ServiceCommands.h and print ServiceUsage() right after the general help, with a blank line between them.

ServiceUsage() has to return a plain C string for fputs. That needs checking, along with whether it already ends in a newline. The --version path is untouched. A test should run --help and check that the output holds the general help, then a blank line, then the service usage text. It should also confirm the function still returns true so the program exits early.